The spreadsheet export from the plan notes window titles the sheet with the book name, "-记事表", and a date range. If the user queries and then edits the From date before exporting, the title can describe dates the exported rows were never filtered by. The title's range should always match the last query, ignoring later edits to the date fields, so the file truthfully describes its contents.

The notes test clicks ButQuery, sees "记录：1", saves to xlsx and reads sheet 1 back. Today it only checks that the first title starts with kBook plus "-记事表". That passes whatever date text follows, so a title built from the live DateFrom/DateTo widgets at export time would go unnoticed. The exported rows come from the query, so a title read from the widgets can describe dates those rows were never filtered by.

The fix in the window is to capture the queried range when ButQuery runs and have the export use that captured value, not the widgets' current dates. I probably also need to give the range formatting a single shared place, presumably a SheetLayouts::rangeText(from, to) in reports/sheet_layouts.h, if it does not already exist. Then the window and the test produce the same string, and the test does not copy the format by hand. Whether the other list windows should snapshot the range the same way still needs a look. The note window is what I pin down here.

The test records rangeText from both date edits right after the query. It then moves DateFrom to 2001-01-01 and exports. It compares the whole title exactly against kBook + "-记事表" + that recorded text. Replacing the prefix check with full equality catches both a stale title and any drift in the range format. The existing row and layout checks stay as they are.